Each editor of a deck's loaded track, including the equaliser, the volume fader, the cue menu, the BPM handling and the detail editors, stores the changed field and then saves it in two separate steps. Each one interleaves its own work differently, so a failed save can leave a label or slot showing a value that never reached the catalogue. The deck also finds its playlist entry through a string index that can go stale. I want every track edit stored and saved as one consistent step. The playlist views should be redrawn after the save, and a deck should update its playlist entry only while that entry still belongs to the current list.

In the equaliser today, `EQBandChanged` and `imgEQFlat_Click` call `storeAndSave` when `storesTrackEQ()` holds. That helper calls `setLoadedField` with the EQ field and then `saveLoaded`. Afterwards they call `redrawPlaylists`, which fires the `ApplyPL1Results` and `ApplyPL2Results` hooks if they are set. The same store-then-save pair recurs in the channel mixer, the cue menu, the BPM control and the detail editors, and the channel mixer also hand-rolls the hook redraw. Each file orders the UI update differently relative to the save. The cue menu sets `m_slots` before saving, and the BPM control shows the BPM before saving, so a failed save leaves the display ahead of the catalogue.

I am folding store and save into one `DeckContext::editLoadedTrack`. It takes a `SaveEdit` choice and an optional follow-up that callers use for their UI. The redraw becomes `DeckContext::redrawPlaylists`. In `DeckEqualiser`, both private helpers collapse into `keepTrackEQ`. It edits with `SaveEdit::Yes` only when `storesTrackEQ()` holds, and it redraws in every case, as before. `storeAndSave` and `redrawPlaylists` have to go from the header too. I am not putting the redraw inside the follow-up here, because the EQ must redraw even when nothing is stored. Alongside this, `linkedEntry` moves off `gLoadedEntryIndex` onto `DeckState::loadedEntry` and a playlist generation. The load path probably needs a look so that it sets both fields.

Edge cases I need to keep intact: a band outside 1..10 still fails in `fader` before any gain is sent, and the flat button still returns before touching the engine when the deck holds no track. Tests should cover these cases:
- With per-track EQ and auto-save on, a band change writes the EQ field and saves it.
- With either option off, nothing is stored but the playlists still redraw.
- The flat button stores zero gains.
- A track whose playlist has since been replaced does not write into whatever entry now sits at the old index.